When an account window (the dialog for an account operation such as registering) posts its form and waits for the server, nothing shows that it is busy. The user can edit fields or submit again, and 取消, Esc or the close control do not stop the wait. The window should show that it is waiting. While it waits, the fields and submit should be locked, and 取消, Esc or closing should end both the dialog and the pending post.

Today AccountWindow is a plain QDialog. It holds its boxes, the submit button sButton1 and sButton2, along with operation_, connected_, captions_ and specs_. During a post, nothing locks the form and nothing is shown. reject() is inherited unchanged, so 取消, Esc and the window's close control only close the dialog and leave the post running. The login and main windows are getting a BusyIndicator that follows the ExchangeRunner, and the account window should behave the same way. I plan to keep a BusyIndicator* busy_ and a postRunning_ flag, and to add a private setPostRunning(bool) that disables the fields and sButton1 but leaves 取消 enabled. I also plan to override reject() so that all three ways of cancelling stop the wait first and then close.

The main edge case is cancelling while the post is still in flight. The caller probably has to check the runner's cancel count, as RefreshLineList does, so a late reply does not act on a closed window. Calling reject() when no post is running must just close the dialog as before. A test should confirm that the fields and submit are disabled during a post while 取消 stays enabled, that reject() mid-post cancels the wait and the form is unlocked or closed, and that the indicator follows the runner.